When the copy table isn't built into the core, `copyText` reports a misleading "Unknown copy key" error instead of saying the table is missing. Only `copyTable` gives the real reason. Both functions should report the same clear error when the table is absent, so callers can tell a build problem from a bad key.

Today `copy_for` returns a null Json when neither the requested locale nor "en" is in the records. `copyTable` checks for null and turns it into "The copy table is not built into this core." `copyText` never checks. It looks up the key in the null value, gets nullptr, and reports that the key is unknown. The null sentinel makes the failure easy to forget. So I'll have `copy_for` return `Result<Json>` and carry the error message itself. The header comment needs updating to match, and any other callers of `copy_for` probably need a look.

After that, `copyTable` can return the result directly. That only works if `Result<Json>` converts into `CoreResult`. I'll add a converting constructor to `Result` that passes the error through unchanged. I'll also add a `kIsResult` guard so the plain value constructor doesn't swallow a `Result` of another type. `copyText` can then check the result, return its error, and look up the key in the value. A unit test should check that a converted result keeps both the value and the exact error message.